When the system's process list cannot be read, process discovery currently returns an empty list, exactly as if no applications were playing. The mixer then treats every application as gone, drops every tap, and a muted application becomes audible at full volume until the next refresh. A failed read has to be told apart from an empty list so the mixer can keep its current state.

Today rawProcesses walks the result of CA::array over kAudioHardwarePropertyProcessObjectList. That helper returns an empty vector both when getPropertyDataSize or getPropertyData fails and when the list really is empty, so the status is lost. apps() groups whatever rawProcesses yields, and MixerModel::refresh rebuilds m_discovered from it. A transient read error therefore looks like every application leaving. To fix it I read the list through CA::readArray, which fills the vector and returns the OSStatus. I pass that status out through an optional OSStatus* on both rawProcesses and apps. The pointer defaults to nullptr, so existing callers keep compiling and behave as before. I chose an out-parameter over changing the return type, such as an optional or a pair, because apps() has other callers and most of them are fine treating failure as empty. On failure the vector stays empty, which the header comment says.

refresh() must pass a status variable and return early when it is not noErr, leaving m_discovered and the taps untouched. Only the list read counts. Per-process reads such as the PID, which falls back to -1, are still handled one by one. A test should make the process-list read fail once with the simulated hardware and check that a muted application's tap survives the refresh and is still muted. A later successful refresh should behave normally.